The source formatting is inconsistent. Some declarations run past the column limit. Closing-namespace comments and trailing comments are spaced differently from file to file. Short switch cases are laid out in more than one way. The whole tree should be brought to one formatting style, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the openFile and saveFile overrides of the Qt prompts class each carry all four QString parameters on a single line, which runs past the line length used elsewhere. The two closing namespace comments, for the anonymous namespace and for Platform, put one space before the slashes. Other files in the project show the same drift: trailing comments in struct members are aligned in different ways, and short switch cases are sometimes split over several lines and sometimes kept on one. The header that declares the matching fake prompts has the same long signatures.

I'll apply one formatter configuration across the project rather than tidy files by hand. That way the style stays mechanical and repeatable. Here that means wrapping filter onto a continuation line aligned under the first parameter, and using three spaces before the trailing namespace comments. Function bodies stay as they are, so behaviour doesn't change. No test is needed beyond a clean build and the existing suite still passing.